The size-free C entries have two gaps. First, any distribution code they do not know is quietly fitted as the negative binomial, so a typo yields a plausible but wrong model. They should refuse any code other than 1, 2 or 3 with the usual bad-argument code or NaN. The original entries keep their old reading of such codes. Second, if memory runs out partway through, an exception can escape into a C or Fortran caller. Every entry should instead return its documented failure value. A failed fit should also return the caller's start point unchanged.

Today `model_of` checks `nobs`, `np`, the bound on `np` and the presence of the arrays, but it never looks at `dist`. A code of 0, 4 or -3 therefore builds a valid Model, and the likelihood code probably falls through to the negative binomial branch. That matches the old header comment, "anything else negative binomial". The size-free interface has no reason to carry that leniency. So `model_of` should reject the code with a shared `dist_code_valid` predicate covering 1..3, and `VALDMORA_LOGLIK` should make the same check before calling `loglik`. The original `LOGLIK` keeps mapping stray codes to the negative binomial on purpose, so the predicate must not go there.

The second gap is exceptions. `objective`, `fit` and `objective_hessian` are called straight from `extern "C"` functions. If anything inside throws, most likely `std::bad_alloc` from a container, the exception unwinds into C, which is undefined. I want one small `noexcept` template that runs a lambda and returns a given failure value from a catch-all. That beats scattering try/catch through every entry point, and it keeps each wrapper to a single expression whose failure value is visible. `VALDMORA_OBJECTIVE`, `VALDMORA_LOGLIK`, `LOGLIK` and `RLOGCOMBIN` return NaN on failure. `FUNCT1` needs a `bool` wrapper around a helper, because it writes through `fc` rather than returning a value. It should still do nothing when `fc` is null.

The fit entries need a new code, because none of the existing ones means "could not finish". `VALDMORA_FIT_FAILED` promises that the best point is returned, and a half-run minimizer cannot honour that. So I add `VALDMORA_FIT_NO_MEMORY`. In `fit_or_search` the argument checks stay outside the guard, since they cannot throw. Before the guarded call I copy `x` into a stack buffer of `kMaxFree` entries, so the copy itself cannot fail. On the new code I restore `x` from that buffer and set `*f` to NaN. `count` is still written to `evaluations`, which stays as is. The Hessian entry wraps only the `objective_hessian` call.

Edge cases: with `n` equal to 0 the copy loop does nothing, and the objective-only branch now returns `VALDMORA_FIT_OK` from inside the lambda. Since `fit` can itself return any code, I compare against the new one specifically. The header needs the new define and an updated `dist` comment. The FIT documentation gets the new refusal reason and the new return code, and the new define notes that `N_E04JYF` reports the same case as `VALDMORA_FIT_FAILED`; that mapping should be checked where that entry is built.

A test should loop over codes such as 0, 4, -3 and 255. It should check that FIT and SEARCH return BAD_ARGS and leave `x` untouched, that HESSIAN returns BAD_ARGS, and that OBJECTIVE and `VALDMORA_LOGLIK` return NaN. It should also check that the original `LOGLIK` with the same code still equals its code-3 negative binomial value. Provoking an allocation failure is harder to test, so the wrapper's behaviour rests on its simplicity.